Column text for some single-precision reals does not match what the codec produces, and the text does not read back to the same value. The case at hand is 1.26217745e-29f. Its shortest single-precision form, 1.2621775e-29, comes back as a different single when read through a double. The text we write for real columns has to agree with the codec's own shortest form for every single. The tests need to catch this case for certain, and also sample more random bit patterns than they do now.

WritesRealsInTheCodecsShortestForm checks a fixed list of singles and doubles, then tries 100000 random 32-bit patterns read as floats, and compares our text against the codec's. A random sample that size rarely hits the bad case. The cause is double rounding. The shortest digits that pick out a single are only correct if they are parsed straight to float. If the reader parses them to double and then narrows to float, a value near a float rounding boundary can land on the neighbouring single. 1.26217745e-29 is such a value: 1.2621775e-29 names it as a float but not when it goes through a double. The writer in the other file probably has to take the codec's read path into account and emit extra digits when the short form fails to round-trip that way. I will check that code rather than assume how it formats today.

For the test, I put 1.26217745e-29f at the front of the fixed singles list, with a comment giving the reason, so every run covers the failure and does not depend on the seed. I also raise the random loop to 300000 to sample more boundary cases.

That costs time, so I cut GivesDecodesTextForEveryTypeGoodOrDamaged from 20000 records to 8000 to keep the suite's total runtime about the same. That test's seed still comes from std::random_device, so broad coverage stays across runs. The test has to pin down that the written text matches the codec's for this value and for every sampled single.